The command-line tool's sources do not follow the project's formatting conventions. Includes are grouped inconsistently: in some files Qt and standard headers come after the project headers. Brace initialisers are spaced oddly, a long line is wrapped awkwardly, and empty function bodies take up several lines. The CLI files should match the house style so they stay consistent and produce no formatter churn. Behaviour must not change.

The CLI sources mix include orders. In the commands file, QDir, QFileInfo, QTextStream and array sit below the project headers. Elsewhere, QFileInfo comes before cstdio, and a project header such as model/uiport.h comes ahead of the Qt headers. The style wanted is: own header first, then standard library, then Qt, then project headers, each group split by a blank line. I am reordering each file to that, with no headers added or dropped. Brace initialisers get a space before the brace, as in Workbench wb {ui, engine} and the Commands array. The weights path expression in runSave is wrapped after the assignment rather than mid-call. In CliUi, the empty bodies of the constructor, setStatus, setBusy and yield collapse to a single line.

I am not touching any logic. The same calls run in the same order, so there is nothing new to test. Moving includes could expose a header that relied on an earlier include, so I need a full build to confirm every file still compiles. The existing CLI tests for info and save should pass unchanged. The other CLI and model files probably deserve the same pass, but that still needs a look.